The compile-time macros that the headless command relies on still carry a `QT_` prefix: one says whether a window front end is built, the other gives the asset directory. That prefix is easily taken for the Qt framework's own namespace and could clash with it. The project's build definitions should use the project-specific `QUORVTOLV_` prefix throughout, with the same behaviour as today.

Today the headless command includes `WindowFrontEnd.h` only under `#ifdef QT_HAS_WINDOW`. It guards the body of `runWindow` the same way. It falls back to defining `QT_ASSET_DIR` as "assets" when the build doesn't supply it, and uses that to default `options_.libraryDir` to the asset dir plus "/library". Qt reserves the `QT_` prefix for its own macros, so a clash or a misleading reading is possible. I'm renaming to `QUORVTOLV_HAS_WINDOW` and `QUORVTOLV_ASSET_DIR`. A plain rename keeps the semantics: the same fallback value and the same conditional compilation.

The rename only works if every definer and consumer moves together. If they don't, the `#ifndef` fallback quietly takes over, or the window path compiles out with no error. The test fixtures that build the library path from the asset macro, including the shell test's `loadFile` of shell.json and the headless runner fixture, switch to the new name. The build scripts that pass these definitions still need a look, because they probably use the old names. A useful test is that the tests still find shell.json under the real asset directory, and that a window-enabled build still compiles `runWindow`'s real body.